The comment above the step budget in the regex matcher's internals gives per-step timings that are no longer right. It says 1 to 4 ns a step here and 5 under 3.0.4's matcher, it ties the comparison to one point release, and it claims a search gives up within about 4 s per megabyte. Readers tuning or trusting the budget need these figures to match how both matchers actually behave, and they need claims that stay true on any machine.

The comment justifies kStepBudget (5,000,000,000 steps) and kStepsPerByte (16) by comparing against the older matcher. It claims every step costs some 1 to 4 ns here and 5 there. The cost here is not uniform, though. The usual repetition (".*:", "[a-z ]*[0-9]") runs at about 1 to 2 ns a step, while other work is closer to 5. The older matcher falls at roughly 3 to 5 ns across the board. So the range for when a runaway pattern stops as too complex is wider than "5 to 20 s"; with some steps at 5 ns it reaches about 30 s. I am rewording it as "3.0" instead of "3.0.4", since the comparison holds for the series, not one release. "Cubic pattern on 2 KB" becomes a plainer phrase about work growing with the cube of the text, and "where it is missing" becomes "where it finds nothing".

The second paragraph's claim of "about 4 s a megabyte" is a wall-clock figure. That contradicts the comment's own point that the allowance is a count and does not depend on the machine. Since the per-byte cap is what bounds the search, I am stating only that a search ends within a bound set by its text's length. This is a comment-only change: the constants and step_budget stay as they are, so no tests or callers change. Any test that checks the budget counts steps rather than time, and that still holds.